The environment block is read in the ANSI code page. Any variable whose name or value holds a character outside that code page is lost or altered before a script sees it. The environment needs to be read and joined as UTF-16 all the way through, so that text a script reads back matches the process's environment exactly. The fuzz test that checks joining a system block against rebuilding it must then exercise that same UTF-16 path rather than a narrow one.

Today the fuzz harness checks the join-then-build round trip on a narrow copy of the input bytes. It hands those bytes to JoinEnvironmentBlock as a char block. It then widens each byte of the result to char16_t and feeds that to BuildEnvironmentBlock. The expected entries are also computed from the narrow bytes, again widening byte by byte. Once JoinEnvironmentBlock takes a const char16_t* block and returns a std::u16string, that narrow path no longer compiles. It would also only ever test characters up to 0xFF, which misses the whole reason for reading the block through GetEnvironmentStringsW.

The harness already has the UTF-16 `text` it uses for the build checks above. So I will join `text` directly and build from `joined`, with no widening copy. The expected-entries loop then reads `text` by char16_t and compares against u'\0' and u'\n'. It still stops at the first empty entry and at the limit, and it keeps tracking line feeds the same way. Edge cases still matter: a block without its terminator must not be overrun, an empty block must be handled, and entries containing '\n' still need the hasLineFeed handling further down. FindEnvironmentValue's callers and its sameName comparison move to u16string_view as well. Those callers, and any other fuzz target using the narrow signatures, probably need a look.